The fast converter passes are only checked against the exact record-by-record splitter for widths, record count and fixed-length output, and only with the normal read size. Records that arrive across many reads, or that are longer than the read buffer may hold, are exercised by a single long-record case at most. The CSV (delimited) output is not checked at all. I want the comparison test to also cover the delimited output and to run with very small reads, so that records, values, CR LF pairs and doubled qualifiers cut at any byte are known to come out identical.

Today the test writes a file, builds an expected Result from the exact splitter, and runs DelimitedPasses on one and two threads. It compares widths, records and the fixed output. It then repeats the write over widths guessed from samples of 5 bytes, 300 bytes and a megabyte. Every run uses whatever read size DelimitedPasses picks by default. With that size, almost every record in these small test files sits inside one read. So the path where a record has to be taken in pieces is barely reached. The exception is the "record longer than a read" row.

The converter is gaining a way to handle records in pieces once the buffer would grow past a limit. DelimitedPasses gets a SetReadBytes knob, and the shares carry a block size and a largest size. Without a test that forces tiny reads, that code runs only on huge inputs, which are slow to test. Reads of 64 bytes give a buffer of at most 128. That makes most of these rows span several reads, so the piecewise logic gets compared byte for byte against the reference. I thread a readBytes argument through Fast and Guessed. Zero keeps the default. The main loop runs over four pairs: one and two threads, with default reads and with 64-byte reads. Each QVERIFY2 failure message names the run so I can tell which case broke.

The delimited output also needs checking, since a CSV writer is part of this work. I add a delimited string to Result and a shared kCsv format with CR LF, comma and quote. The reference appends each record through kCsv.AppendRecord with at least two values. Fast writes through passes.WriteDelimited into a StagedOutput next to the source and checks that the returned record count matches. I do this only for one thread, and the comparison is skipped when threads is 2. I am not sure WriteDelimited splits between threads the same way, so I keep the claim narrow. If the write fails with no error text, I use the StagedOutput's error.

The new rows are built from runs of 62 and 126 x's so that the boundaries fall where I want them with 64-byte reads. They cover:
- CR and LF split across two reads;
- a doubled qualifier cut between reads;
- a value ending exactly at a read's end, followed by a run of empty values;
- a lone CR as data, with a qualifier left open to end of file;
- a names row that itself spans reads, skipped with skipFirst, plus a last record ending in a bare CR with no LF.

These are the places a streaming splitter tends to lose or duplicate a byte.

The guessed-width runs have to take the read size too. A wrong guess followed by a rewrite is a separate code path, and it should also hold with small reads. The too-many-values test calls Fast and Guessed with 0, so its behaviour is unchanged.

The test must pin down that, at both read sizes, records, widths, fixed output and the single-thread CSV output equal the reference exactly. It must also pin down that the CSV write reports the same record count as Measure. The fuzzer gets the same small-reads switch from an input bit, and a CSV check on every run, so arbitrary cuts get covered beyond these hand-made rows.